On machines where XNNPACK runs its AVX-512 path, int8 depthwise convolution layers still go to XNNPACK's own kernels. The assumption was that they are as fast as ours, but they are slower: the whole int8 forward pass takes 5 to 14 % longer. Depthwise layers should use our AVX2 kernel on every core that has AVX2.

QNatives decides which int8 ops run on our kernels once the plan is placed on XNNPACK. Int8 entry ops always qualify; our own quantized convs qualify when their input is the plan input or is written by an int8 op. Depthwise layers qualify only when the chosen isa is exactly QIsa::kAvx2. When the selected isa is something wider, the gate is false and depthwise goes back to XNNPACK, as the old comment says: "its own are as fast". That claim is the thing now known to be wrong.

I'll compute a `depthwise` flag once, before the loop. It is true when isa is kAvx2 or when QIsaRuns(QIsa::kAvx2) reports the AVX2 kernel can run on this core, and it replaces the isa == kAvx2 test. I check runnability rather than comparing isa values because it is probably the most direct question to ask. The early return for isa == kNone stays, and the input/writer int8 check that sets ours[k] is untouched. I'll reword the comment to match. A test should show that a depthwise op is marked ours when the isa is above AVX2 and the core runs AVX2, and that nothing changes when the isa is kNone or the plan isn't int8.